The alarm names the service handles ("zone_violation", "buffer_violation", "emergency_button") are hard-coded as string comparisons in several places: the receiver, the decoder, the context, platform loading and the judge. These copies can drift apart. We want one shared definition, so that every part agrees on which alarms are zone alarms and which are handled at all.

Today the receiver has its own is_zone_alarm and is_known_alarm helpers, and the judge has zone_alarm_name. The object decoder, context::undeliver_zone_alarms_of and left_out_by_design in platform loading each compare the literal strings inline. get_button_alarm_of_object spells out "emergency_button", even though the context alarm header already defines s_emergency_button. If a name is ever added or changed in one spot but not the others, the receiver could accept an alarm that the loader drops, or the judge could hide it. I'll put two inline predicates in the alarm header next to s_emergency_button. is_zone_alarm covers zone and buffer violations. is_handled_alarm covers those plus the button and is built on s_emergency_button. Both take string_view, so std::string callers and the Json asString result work without overloads.

Every caller then switches to these. The loader and judge files need to include context/alarm.h. A test should pin the sets down: both violations count as zone alarms, the button is handled but is not a zone alarm, and an unknown name or empty string is neither.